`panel_bench board --check` only accepts a path to a map file. Users want to type `default` there to check the panel board map that ships beside the gauges folder, with `--gauges` choosing that folder. This saves hunting down the shipped file's path in a build folder or in dist/.

This file's `check_line` calls `quoted` without a namespace: once for an unknown message name (limit 12) and once for an argument that fails `check_arg` (limit 24). The board map header needs to include `host/core/host.h` so the new lookup can default its gauges folder to `host::default_gauges_dir()`. That header then reaches every file that includes the board map header. If host declares a `quoted` of its own, the unqualified calls here could become ambiguous or bind to the wrong one. I still need to check that.

I will spell every call `boards::quoted`, here and in the serial link, board polling and map parser code, rather than drop the default argument and make each caller pass the gauges folder. The error text stays the same. Tests should confirm that `board --check default` prints the same summary as the explicit panel-board.map. With `--gauges /nonexistent/gauges`, the failure should name `/nonexistent/firmware/panel-board.map`.